In the randomized test that drives the video register against an in-memory model, three clean-up commands update the model the same way: deleting the selected rows, removing repeated names and purging missing files. Each one collects the rows that go, deletes them and renumbers the rest, and each repeats that sequence by hand. I want each command to state only which rows it removes and nothing else. Then a new clean-up command cannot forget the renumbering, and the existing three cannot drift apart.

Today each of the three cases builds its own vector of 1-based row numbers, calls Delete on model_ and then Renumber. Delete-selected takes top through bottom. Remove-repeated walks k from 2 up to `rows` and takes k when the name in column index 2 matches any earlier row. Purge takes every row whose folder is not keepFolder_, whose name is not "KEEP" or whose extension is not ".AVI". Only the test of "does row k go" really differs, so I will move the collect, delete and renumber steps into one private template that takes a predicate on the row number. Each case then becomes a lambda, and the braces around the remove-repeated and purge cases can go.

I prefer a predicate to having each case build its own row list because every one of these rules reads naturally as a yes or no per row. The helper asks the predicate about every row before Delete touches the model. That matters for remove-repeated, which must compare against the original rows and not a half-shrunk model. For row 1, any_of over an empty range gives false, which matches the old loop starting at 2. The helper loops up to model_.size() instead of the local `rows`. I still need to check that `rows` really equals the model's size at this point; otherwise the bounds change.

No behaviour should change, so the main check is that the harness still agrees with the register after these commands. Useful cases to cover are a name repeated three times, where only the first copy stays; a one-row selection; purge leaving an empty model; and remove-repeated on a model with a single row.